The chart panels show text that users don't expect. Before a language has been chosen, long dates come out as "Friday, 1 January 2021" instead of the English form "Friday, January 1, 2021", which is what the application's English text assumes. A chart name containing "&", such as "Kiel & Co", is stored with the ampersand doubled rather than as the name itself. A long name can crowd the close button off the status strip. The information list cuts long row labels at a fixed width. Dates, names and labels should all display fully and correctly.

Long dates come from LocalLongDate and LocalLongDateTime, which format through UserLocale(), and that builds a QLocale from LanguageID(GetCurrentLanguage()). Before the user picks a language, GetCurrentLanguage() returns something below 1, probably 0. The locale built from that gives the day-before-month pattern ("Saturday, 2 January 2021 00:30:00"), not the English one. I will clamp the language with std::max(1, ...) so the unset case falls back to English. Once a real language is chosen, its own formats still apply. I could instead special-case the date functions, but fixing the one place the locale is built covers the status strip, the "Last updated" row and the "Measuring date" row all at once. The clamp needs <algorithm>.

The chart name label in TFrameChartStatus is created by NewLabel and then switched to Qt::AutoText. Refresh() replaces every "&" with "&&", on the assumption that the label treats ampersands as mnemonics. Because of that, the label's text() is "  Kiel && Co" rather than the name. The simpler model is a plain-text label that gets the name unchanged. I will drop the AutoText override, which leaves NewLabel's own text format. The new comment calls that plain text, but I should confirm NewLabel really sets it. I will also stop doubling the ampersand. Keeping the doubling and fixing the rendering some other way would leave text() and the visible string out of step, which is what confused things in the first place.

Layout is the second half of the status-strip problem. A long name should give way before the fixed 18×18 close button does. I will give the name label QSizePolicy::Ignored horizontally so its size hint no longer forces the row wider, and a minimum width of 120 so it never shrinks to nothing. The name then clips when space runs out. The saved ChartStatus picture is currently taken at 640 px wide. With the longer English date in the updated column, I will take it at 820 px so the picture still shows the whole row.

In TFrameChartInfo the first column is set once to 130 px, which cuts labels such as "Chart datum" or "Original scale" in other languages. I will let that section size itself to its contents. Section header rows like "General" and "Update" would then widen the label column for nothing, so after FillInfo and FillAdditional I will mark each header row as first-column-spanned. Then headers take the whole width and don't push the label column out. This has to run on every Fill, because the row set changes with the chart. Only the Header flag of each row decides the span.

Edge cases: a name with several ampersands should now pass through exactly as given. The "  ..." placeholder and the "never" text for charts without an update should stay as they are. A UTC offset that moves the time across midnight must still move the weekday, as in the 23:30 UTC example shown one hour east as 2 January.

The tests need to follow. The UTC suffix test expects "Saturday, January 2, 2021 00:30:00" and "Friday, January 1, 2021". The status strip test expects the name text "  Kiel & Co" and "Tuesday, March 15, 2011", and renders at 820 px. The BSB information rows expect "Tuesday, March 15, 2011 00:00:00 (UTC)". The GeoTiff row expects "Wednesday, January 1, 2020". Together these pin down the English fallback, the unchanged name and the wider picture.